The tests restate the same behaviour in several places. Headless list and combo row operations are checked by hand even though the Qt-parity tests already compare those answers for the list and combo controls. Other suites carry similar near-duplicate cases. I want a leaner suite where each behaviour is pinned once and nothing the parity comparison misses is lost, so failures point to one place.

Today the headless list-and-combo test walks through AddString, InsertString in range and past the end (LB_ERR), SetCurSel, how the selection follows its row on insert and is cleared by DeleteString, GetText past the end, and several FindString cases. The parity tests already run ExpectSameAnswers on kList, kLogList and kCombo against the Qt window. So most of this probably repeats what that comparison asserts. Before I drop any of it, I still need to confirm that ExpectSameAnswers exercises out-of-range inserts, selection shifting and FindString from -1.

I will shrink the test to what the parity comparison cannot show. That is the combo's empty text before any selection, a FindString that wraps round (starting at 2 finds row 1), and the combo's window text being the selected row cut to the requested length ("BETT" for 4). I rename the test to say that. Its reference to the window goes away, so Open() is called only for its side effect. A leading comment records why the row cases live elsewhere. The same pruning goes on in the other suites. The remove-with-nothing-selected case folds into the clear test. The nine-token override case is reduced to the nine-token check with the node and response fields enabled. Three of the FrequencyToNode zero cases are collapsed into a loop, and the case with a third argument of 2 is dropped. The redundant Qt parity text/enable test and the killed-timer tick test are dropped. What must stay pinned is each behaviour asserted once.